The status-text table in the application's status code maps library error numbers to messages using bare literals: 4096 to 4099 for the download and frame checks, and small negatives such as -2, -3, -6, -7 and -8 for the parser and the line. The library's own comments now describe these errors by name rather than by number, so the table can quietly drift from what the library really returns. The table should follow the library's error names so that each message stays tied to the right error. It should also say plainly which entries have no matching library error.

Today the table is a flat array of number and text pairs. The module's own answers (1..29) and the SD-card file-system codes (128 plus the result code) come from the module, so they stay as numbers. The library-side entries are also bare numbers: 4096 to 4099 for the download and frame faults, and -6, -3, -2, -7 and -8 for busy, not written, line closed, timeout and line in use. The same values used to sit as private constexprs in the parser header and in the firmware-transfer source. The library is moving them into one shared error header, DazovErrors.h, under names like kErrorBusy, kErrorTimeout, kErrorDownload and kErrorFrameChecksum. With that in place, the application's copy of the numbers is the last place that restates them by hand.

I want the table to use DAZOV_TSXLIB::kErrorDownload, kErrorOpenFile, kErrorFrameChecksum, kErrorFrameLength, kErrorBusy, kErrorNotWritten, kErrorLineClosed, kErrorTimeout, kErrorLineInUse and kErrorNone directly. Then a renumbering on the library side carries over without anyone touching this file. Keeping local mirrors of the constants in the application would only recreate the drift I am trying to remove, so I include the library header and use its names. The strings stay exactly as they are, still under the "VEzDriver" translation context, so existing translations keep matching.

Two entries have no library name, and I keep them as literals on purpose. -4, "COM port data read failed!", is something the library never reports. I leave it in so the table's meaning does not change, but the comment now says so. -1, "Error code not found.", is the entry that lookups fall back to, so it is not a library error at all. I keep it as -1 and keep it last, because the fallback probably relies on its position or value. The lookup code still needs a look to confirm which. I rewrite the comment above the table to say that the library entries go by the library's names and to point out these two cases.

Other things to check: the application's build must be able to find the library's error header on its include path. The header must also be a plain one that is fine to include from Qt code. Entry order stays the same throughout, in case anything walks the array in sequence. Aside from the renamed entries and the one long line that wraps, nothing else in the table changes.

A test should pin down that each named constant still equals the number the table used before: kErrorDownload 4096, kErrorOpenFile 4097, kErrorFrameChecksum 4098, kErrorFrameLength 4099, kErrorBusy -6, kErrorNotWritten -3, kErrorLineClosed -2, kErrorTimeout -7, kErrorLineInUse -8 and kErrorNone 0. It should also check that looking up each of them gives the same message as before, and that an unknown number still falls back to "Error code not found.".